Today the move to TLS happens only inside login: the session asks for CAPA and, if STLS is listed, switches to TLS. If a server we have reached over TLS before stops listing STLS, the password is sent in the clear without any warning. A TLS failure also shows up as a login failure, not a connection failure, and the refused certificate is lost, so the user cannot be asked to trust it. The TLS step should be part of connecting. A server known to have offered TLS must never get a password without it, and the certificate refusal should stay available afterwards.

Right now Pop3Session::authenticate calls loadCapabilities and then, when STLS is listed and the transport is not encrypted, startTls(). If STLS is missing it goes on to login() over the plain connection. A refused STLS or a failed handshake is fatal, but only the failure text is kept. The TlsResult with the refused certificate is thrown away. The session also has no idea whether TLS is expected, so a server that quietly drops STLS looks the same as one that never had it.

I will pull that step out into a public secureConnection(bool tlsRequired) that the library can call straight after readGreeting. That way every TLS problem is a connection failure, raised before any credential is sent. It loads CAPA and returns at once if the transport is already encrypted. Otherwise it runs STLS when the server offers it. If STLS is not offered and tlsRequired is set, it fails fatally. A shared helper, withdrawnTls, builds the message for both the "no longer offered" case and the "STLS refused" case, naming the host and saying no password was sent. When the handshake fails, startTls keeps the TlsResult in m_tlsFailure and exposes it through tlsFailure(), so the library can hand the certificate to the window. I also expose isEncrypted() so the library can remember servers it did reach over TLS.

Both of these need the full Pop3Transport type in the header, so the forward declaration becomes an include. authenticate keeps working for callers that skip the new step. An m_secured flag makes it call secureConnection(false) only if that has not happened yet, and the flag is set first, so CAPA is not sent twice. A broken session returns its stored code. Tests should check these cases. With tlsRequired, a CAPA without STLS, or an STLS -ERR, fails with TlsFailed and no USER/PASS goes out. Without it, a plain server still logs in. A handshake failure leaves the certificate in tlsFailure(). An already encrypted transport sends CAPA once and no STLS.